The two methods that export a graph diff's edges as byte columns, `new_or_updated_edge_arrays` and `deleted_edge_arrays`, each carry their own nearly identical copy of the same loop. They size the columns, check the allocations, walk the source-to-targets groups and build a tuple. The only difference is that new-or-updated edges also have a weight column. Any fix or format change has to be made twice and can drift. I want one shared way of building these edge columns, with each method's Python-visible output left exactly as it is today.

Right now each method counts pairs with `count_pairs` and allocates `BytesColumn`s of `kIdLength * pairs` bytes for sources and targets. It returns an empty `PyRef` if any allocation fails, then walks the groups writing ids. The new-or-updated version also allocates a `kWeightLength * pairs` weight column. It destructures each entry as a target–weight pair and returns a three-tuple. The deleted version iterates plain `NodeId` targets and returns a two-tuple. Both are otherwise line-for-line the same.

I'll pull this into a template in the anonymous namespace, templated on the group container. It works out whether the container is weighted from whether its mapped type's `value_type` is `NodeId`. With `if constexpr` it then writes either `entry.first`/`entry.second` or the entry itself, and picks the tuple arity. I prefer this to passing a runtime flag or a writer callback. The container type already tells us which shape we have, and a compile-time branch keeps the unweighted path free of pair destructuring that wouldn't compile for bare ids. The lambdas shrink to one call each, and their return type can be deduced as `PyRef` instead of spelled out.

One subtlety is the weight column for the unweighted case. I give it size zero so the allocation-failure check can stay uniform across `sources`, `targets` and `weights`. But that only works if a zero-length `BytesColumn` tests true. If its bool conversion means "has a buffer", then a zero-size column, or an empty diff with zero pairs, would wrongly take the error path. I need to check how `BytesColumn` handles zero size before relying on it. The weighted case with zero pairs had the same behaviour before, so the question is only whether deleted edges newly risk it. The weight check also relies on the weighted container's elements exposing `.first` and `.second`. That probably holds for the map-like target collection, since the old code destructured it as a pair, but it's worth confirming.

Tests should pin down that both methods return the same tuples as before. That means three equal-length byte columns for new-or-updated edges and two for deleted edges, with sources repeated per target and weights aligned in order. It should cover an empty diff for each method, particularly deleted edges, to catch any problem with the zero-size weight column.